The loaded land is held in one `g_LoadedLand` object, yet the program still reaches its parts through three alias references, `g_LandMesh`, `g_LandTriangleCount` and `g_LandSum`, declared next to it in the land loader's header. Every reader therefore has two names for the same data, and comments and declarations mix the two. The wanted outcome is that the land loader, the land drawing, the on-board view and the comments all refer to the land only through `g_LoadedLand` and its members, and the aliases no longer exist. The land must load, draw and refresh exactly as before.

Today `LoadedLand g_LoadedLand` holds the mesh, the triangle count and the sum. Three `inline constinit` references in the header bind the old global names to those members. The loader in this file writes through the aliases in both places that change the land. On the out-of-memory path after `world.CreateLand(0, 0)` fails, it resets the mesh and zeroes the count and the sum. On the success path, it stores `landMesh->triangleCount`, `build.sum` and the moved mesh. `RestoreLandDeviceMesh` reads the mesh through the alias to decide between `MeshHolder::RestoreMeshCopy` and `g_LandDeviceMesh.Detach`. Because the aliases are references, writing through them is already writing to `g_LoadedLand`. Naming the members directly changes no behaviour.

I could keep the aliases and only tidy up the comments. That would keep the two-names problem. Removing the aliases is cleaner. It also means every user must switch over, or the build breaks. The users I know of are the land drawing (`DrawLand`), the on-board view (`DrawOnBoardView`) and the `g_LandDeviceMesh` comment in the mesh-holder header. Any other use of the three old names in the project still needs a search, so the compiler doesn't end up being the one that finds it. Those files are also moving from `g_WorldTransform` to `g_Camera.worldTransform` in the same pass, and that part is separate from this file. The comments here about the stale flag and `ReplaceLandDeviceMesh` should name `g_LoadedLand.mesh`.

There are no new edge cases, because the same storage is touched in the same order. A test should check two things. After a successful load, `g_LoadedLand` holds the built mesh, its triangle count and the build sum. After a failed `CreateLand`, the mesh is null and both numbers are zero. A test should also check that `RestoreLandDeviceMesh` detaches the device copy when no mesh is loaded.